The send button stays disabled when a ring that may reorder but may not mark starters changes both a mark and, further down the list, the order. Today the check stops at the first changed mark, so a reportable move below it is ignored. Both kinds of change should be detected over the whole list, so a reportable reorder always enables sending.

Right now controleerwijzigingen walks the rows from 1 upward. It sets orderChanged on OrderDiffers and breaks out on the first MarkDiffers. SendRuleTracker::evaluate copies that on purpose: when there is a mark row, an order change counts only if the first order row lies above the first mark row. Because of this, a ring with reorder rights but no marking rights never sees a move below a changed mark. The mark cannot be reported and the move is hidden, so the button stays off. The break is the cause. I'll drop it and keep looping until both flags are set or the rows run out. That early exit is still correct, because neither flag can change after that. The tracker then needs only "some order row" and "some mark row", which means !m_orderRows.empty() and !m_markRows.empty(), and no comparison of positions.

The comment on SendRule has to stop describing the old early stop. The full-pass test "move below a changed mark" should now expect the button enabled (true) with both kinds flagged. "move above a changed mark" must still pass, and tracker results should agree with the full pass.